Two problems in the HEX file reader. When a file ends before its end record, the "Unexpected end of file" error can be followed by system error text that has nothing to do with it, apparently whatever errno was left over from earlier. A real read failure, on the other hand, should carry its system reason. Separately, the overlap check compares every portion with every later portion it reaches, which gets slow on large images with many overlapping records. I want correct error text for both cases and an overlap check that scales, while still rejecting conflicting data and warning about equal overlaps.

When `next` fails, `read()` prints "Unexpected end of file" and throws `rtl_error(EXIT_BAD_DATA)`. The line source cannot currently tell a clean end of file from a failed `fread`, because `refill` only records how many bytes came back. The stale system text probably comes from how `rtl_error` treats a missing error code, perhaps by falling back to the current errno. That needs a look. Either way, the fix on my side is to pass an explicit code: 0 when the file simply ended, and the real errno when the read failed.

So I'll make `refill` clear errno before calling `fread`. If it gets nothing back and `ferror` is set, it stores errno, or EIO if the library left errno at zero. A read-error accessor exposes that value, and `read()` passes it to `rtl_error`. If a short read is followed by a failing one, the next `refill` returns 0 with `ferror` set, so the error is still caught at the point where the lines run out.

The overlap check is a nested loop. For each portion p, it walks the later portions q whose start lies below `p->end()`, compares the shared bytes, and either fails or warns. One widely overlapping record makes that quadratic. Since the portions are sorted by address, I can keep a single "furthest" portion, the earlier one whose end reaches furthest. Each q is then compared only with it, and q takes its place when q ends later. On a tie the earlier portion stays.

The single comparison is enough because every earlier portion p that reaches past q's start covers [q->address, p->end()). The furthest portion also starts no later than q and ends no earlier than p, so it covers that same stretch. By induction, p and furthest already agreed there, or the check would have failed before. So if q matches furthest, it matches every earlier portion. An empty image leaves furthest null and the loop never runs. The `q->address < furthest->end()` test guarantees the compared range is non-empty. The byte comparison moves into a helper that offsets into both portions, so the same helper works for any pair.

On a mismatch I don't want to just blame furthest. The error should name the first earlier portion that actually conflicts with q, so the reported range means something. The reporting routine scans from the start of the list, skips portions that end before q or agree with it, and stops at furthest at the latest, which is known to differ. This scan runs only once, just before `fail`, so it doesn't change the cost. One visible change: warnings now come once per overlapping portion, naming its overlap with the furthest-reaching one, not once per overlapping pair.

Tests should check that an empty .hex file passed to `-w` prints only the "Unexpected end of file" line with no trailing system text and exits with status 50. For overlaps, they should cover a chain of records nested inside one long record: equal data gives warnings, and a single differing byte fails with the range of the first conflicting earlier record.